The stroke document's tests check too little. At first load they look at only one trailing line of the empty stroke, so most of its default state goes unchecked. They also prove "changed on disk" only by appending bytes to the file. An edit that keeps the file the same length must also count as a change, or the user could save over someone else's work.

Today NothingIsLoadedAtFirst checks only one trailing line, that `TrailingLines.at(-1)` is "43". The main window test checks the full spread: every index from -10 to 65, with "43" at zero and below and an empty string above. That is a fact about the document, not the window. The window test is dropping its copy, so I'm moving it here as a loop with the index streamed into each failure message. A bad entry then names itself.

TellsAFileChangedOnDisk appends "\r\n", which also changes the file's size. If `ChangedOnDisk` compared only lengths, or anything else that follows size, the test would still pass. How it decides still needs a look. Either way, the test should pin down that a same-length edit is caught. I find " Power 1.5 " in the stored text and overwrite the byte 7 past its start, the '1', with '7'. The line becomes " Power 7.5 " with the byte count unchanged, and I expect true. Then I append the "\r\n" and expect true again. Finally I keep the existing step: a `Write` of `Form()` clears the flag.